Some cohorts get "Error" for a row's standard error, or lose the row entirely, even though the exact index and its standard error are ordinary numbers. Two cases do this. One is a fast-fatal cancer with no cure fraction, where e^-w drops out of the doubles long before e^(-E w) does. The other is an Exponential incidence with a steep exponent, where a^c0 overflows. A third source is a gradient so large that its variance overflows although the square root would fit. Both the analytical and the numerical standard errors should give the exact figures wherever they are representable.

Today each row's standard error is the square root of the quadratic form g' M g. Both CalcIndexAnalyticalVar and CalcIndexNumericalVar take that square root only when UsableVariance accepts the variance, meaning it is finite and not negative. Otherwise they print "Error". There are three ways this goes wrong even though the answer exists. First, once any gradient entry passes about 1e154, its square passes the largest double. The variance then becomes infinite, while the standard error would still be an ordinary number. Second, CalcDerivatives forms the survival as B^E from ln B = LogOrZero(B). With no cure fraction, B is e^-w. When w passes 745 or so, B is 0 or subnormal, so ln B is lost or imprecise, and S and its gradient terms collapse. Yet e^(-E w) can still be a normal number when e^eta is below 1. Third, the Exponential model's a^c0 overflows for large c0, so f, and with it F0 and Fb in IndexWithGradient, become infinite.

For the variance I plan a helper, StandardErrorOf. It returns the square root directly whenever the variance is usable, and -1 if the variance is negative. Otherwise it divides the gradient by its largest absolute entry and forms the quadratic form of that bounded vector. It then multiplies the square root back by the scale. I prefer this to redoing the sum in long double because long double is not wider than double on every target, and rescaling is exact in intent everywhere. A non-finite gradient entry, an all-zero gradient, a negative scaled form, or a non-finite result all yield -1. A NaN variance is not below 0, so it also takes the rescaled path. In that case the gradient decides the outcome.

Both variance paths then carry the helper's result, not the variance itself. The analytical RowResult gains a dSE field, computed next to dVar against the same M[iLast]. If StoreIndex fails, both dVar and dSE are forced to -1. The numerical row stores its dSE from g and Sigma, or -1 on bRowError. bNoVariance now tests that value, and the diagnostic stream prints it instead of recomputing the square root of V.

For survival, I route CalcDerivatives through LogOfCureBase and SurvivalOfBase. When pi == 1, ln B is taken as -w itself and S as exp(E·ln B). For the gradient terms, I switch to SurvivalGradientTermsInLogs whenever SurvivalTermsInLogs says B or S has left the normal range. The BE1 and dLnB forms would meet 0 times infinity there. SurvivalValue, PlainNode and the cached full-node body need the same pi == 1 treatment, so that values and gradients agree. The same goes for the CachedIndexBody test that skips recomputing u, which must accept subnormal e^-w when pi is 1.

For incidence, every node of a row where c0·ln x passes the bound uses (a/x)^c0 in long double instead of a^c0. The index is a ratio of integrals of f S, and its gradient is a ratio of their gradients. A factor shared by every node of a row therefore cancels. So CalcDerivatives and the F0/Fb ends go through RowIncidence(a, x), which probably wraps RowIncidenceValue, and BuildRowCache and PlainNode do too. Rows below the bound keep a^c0 unchanged.

Tests should check fast-fatal cohorts with no cure fraction, and steep-exponent Exponential cohorts across proportions not cured, against exact figures. Each row should be checked for the index and for the analytical standard error, or "Error" where the exact value exceeds the doubles. The numerical standard error should equal the analytical one where the analytical one is below 1. Above that, it should match the analytical one or report "Error", because difference quotients of 1e100 and more need not settle. It should never return a wrong finite number.